When a scroll bar of the Sondrel3D display has keyboard focus, the keyboard equivalents of the mouse gestures do nothing there. These keys move a keyboard position, set selection edges and zoom. They should work with the bar focused, and the bar should not also act on any key they use. Keyboard-only users need the same gestures available wherever focus sits.

Today ScrollBarComponentKey finds the TSondrel3D that owns the bar and passes the key to ScrollBarKeyDown inside a try/catch, so a failing host handler cannot break key handling. The component now owns a TKeyboardNavigation, reached through Keyboard(), which turns keys into gesture-equivalent actions. Nothing sends it keys that arrive at a focused bar. After the host handler runs, I will also give the key to Keyboard()->KeyDown, passing the event's modifiers. If it reports the key as handled, I set key to 0 so the bar's own handling leaves it alone.

I want the host to see the key first, so ScrollBarKeyDown stays ahead of the navigation. I keep the navigation call inside the same try block so an exception from it is caught like a host failure. I null-check Keyboard() because construction order might leave it unset. A test should press an arrow or a bracket key with a bar focused. It should check that the keyboard position or selection changes and that the bar does not scroll.